When the curve pulls a signal down or lifts it up, the output comes out at a different loudness than the input. Users then have to chase Out Gain by hand to compare settings fairly. An optional Auto Make-up switch is wanted. It should add the gain that brings a -18 dBFS level back to itself through the Stereo curve. That gain should follow every curve edit and sit on top of Out Gain.

In `publishCurveLocked`, a curve is published to the message-side `curves` and then handed to `audioCurves`. Nothing yet derives a make-up gain from it. The natural spot is right there, under the write lock. I take the published snapshot, evaluate it at the reference level, and store the difference in an atomic that the audio thread reads at block start. Then `blockSettings` adds that gain to Out Gain only while the toggle is on, and the existing output-gain glide smooths curve changes. Only the Stereo mode drives it, so edits to other modes must leave the value alone. Evaluating on the audio thread every block would be wasteful, and it would race the handover.

Older states lack the new parameter. `restoreState` therefore has to add it as missing alongside lookahead and listen, so that re-saved fixtures hold it at its default. A test should pin two things. First, a flat curve gives 0 dB make-up. Second, a curve that drops the -18 dB point yields the matching positive gain, and it does so only when the toggle is on.